Readers report what they build in memory through HoldBuilt, but the numbers are raw payload sizes. Allocator overhead and rounding are ignored, texts just under the inline size are missed, and every entry is charged one flat size. A message can therefore occupy more heap than its limit allows. The reported amounts should match what the heap actually takes for each allocation.

Today the array reader passes count * sizeof(T) to HoldBuilt. The string reader passes count * sizeof(Char), and only when count > kInlineCapacity. Each entry is charged a flat kBuiltEntryBytes of 96. None of these is the size the allocator really uses. The allocator adds a size word before each block, rounds up to 16-byte granules with a 32-byte minimum, and maps blocks of 128 KiB or more in whole pages. GetBuffer also reallocates to (n & ~31) + 32 characters, not n. A text whose count equals kInlineCapacity still goes to the heap because it needs room for the terminator, so the > test skips it.

I'll add one constexpr, ZcomHeapBytes, in the stream header and document the HoldBuilt contract as "each allocation as the heap takes it". The alternative is to fudge each caller, and one rule in one place keeps the accounting consistent. With that rule in place, the callers change as follows. Arrays skip the call when count is 0, because nothing is allocated. Strings use >= and charge the BufferCapacity the heap will actually hold. Entries charge per code through BuiltEntryBytes, with kBuiltEntryBytes as the floor. Tests should pin the boundaries: sizes around 32 bytes, the 16-byte rounding steps, 128 KiB exactly, and a string of exactly kInlineCapacity characters.